During a cast the operator cannot see where the ship is. The GPS latitude and longitude are recorded, but the live display does not show them, and it does not say whether a receiver is present or has a fix. The live view should show the current position, or that there is no GPS or no fix.

The cast interface in this header, the one that runs the acquisition and has TLiveCast as its live implementation, exposes DoAcquiEnd and Counts, but nothing about position. The acquisition thread fills a live struct each value period and hands it to the view, so the natural place for the fix is that struct. The struct gets a position member, and the thread fills it from the cast. I add a virtual Position() to the base. It defaults to an empty value, meaning no GPS, so that other implementations, probably replays or test doubles, need no change. TLiveCast overrides it.

The override reads the newest frame's calibrated latitude, longitude and GPS quality. It reports a GPS only when NMEA is in use and all three parameters exist. It reports a fix only when the quality is valid and above zero and both coordinates are valid. I take this from the frame rather than from the header. The header's start position is set only once, so it can be stale. Tests should pin down each case: no GPS, GPS without a fix, and GPS with a fix giving the right degrees.